Result files are written straight over their targets, so a run that stops partway leaves a half-written file. Where one run writes several result tables, an early stop can leave some new and some old. A stop between writing a temporary file and renaming it leaves the temporary file in the folder. A short read also fails to say whether the file ended or the read failed, for example because the path is a folder. Wanted: targets replaced only once complete, a set of tables replaced together or not at all, no stray temporary files after any stop, and short-read messages that name the cause.

Today fopen_tmpw makes a mkstemp file next to the target, and u_CommitTmp closes it and renames it over the target. Cleanup is local. fopen_tmpw unlinks the temporary file only when fdopen fails, and u_CommitTmp unlinks it only when the close or the rename fails. Every other stop between open and commit leaves the temporary file on disk. That includes a u_Stop from the caller's own write checks and a failed w_ call. Some result writers don't use this at all. s_DescNNsSpc opens with openDump "wb", and the text writers behind openText use plain fopen "w", so an interrupted write truncates the target.

Adding unlink calls at each stop site won't scale, because any caller can stop. I'll keep a process-wide list of pending temporary paths instead. A path is added as soon as mkstemp succeeds and dropped once its rename succeeds. An atexit handler, registered on first use, unlinks whatever is left. The vector is allocated with new and never freed, since the handler may run after static destructors. With that in place, the local unlinks in fopen_tmpw and u_CommitTmp become redundant, and I can drop them. This only works if Stop ends the process through exit rather than _exit or abort. It probably does, but I still need to check.

For a set of tables from one run, committing each file as soon as it's written would leave a mix if a later one failed. So I'll split the commit. u_CloseTmp only closes and checks the file, and the temporary file stays pending. u_RenameTmpSet then renames the whole set. Before any rename, it lstats every target and refuses if one is a folder, so the most likely mid-set failure is caught while nothing has been replaced yet. A rename can still fail later for other reasons, and I won't claim otherwise. The stop message for that case just names the target and the errno text.

The existing callers have their own failure wording, "file %s not openable\n" and "file not openable". I'll add a fopen_tmpw_msg variant that takes that printf form and stops through u_Stop with the target path. Its buffer is strlen(path)+16, which fits ".tmpXXXXXX" and the terminator, and it's resized to the snprintf length after mkstemp. It should set the usual umask-based permissions, like fopen_tmpw. s_DescNNsSpc becomes a thin wrapper over a Tmp variant plus a one-element u_RenameTmpSet, so a multi-table writer can call the Tmp variant for each table and rename once. In the text writer file, openText and closeText take the temporary path and commit through u_CommitTmp. The list body moves into wt_MesMtchLst so it can write into a set too.

For r_Raw, I'll set errno to 0 before fread. On a short count, ferror tells a read error apart from end of file. A read error prints strerror, falling back to EIO if errno stayed 0, and end of file prints "the file ends there". Reading from a folder should report the error rather than look like a truncated file.

Tests should pin down several things. A two-file set leaves the first target's old bytes in place until the rename, then holds the new bytes, with no ".tmp" entries left. With a folder in the second target's place, the run stops with the "it is a folder. Nothing of the set was replaced." message, the first target is unchanged, and no temporary files remain. An unmakeable temporary file stops with the caller's message. A u_Stop after writing but before commit removes the temporary file. A short read of a folder names its cause.